A JPEG or GIF carrier that has been cut short still loads today. Qt fills in the missing part of the picture, grey for JPEG, and only warns about it. Working on such an image quietly produces output built on pixels that were never in the file. Truncated JPEG and GIF files should be refused as unreadable, the same way truncated PPM and XPM files already are.

In sameInEveryProcess_data, the table of other formats currently expects jpeg, jpeg-progressive and gif to come out Loaded both whole and cut. PPM and XPM cut short already give Unreadable. The reason for the difference is that Qt's JPEG and GIF readers decode a short file into a complete picture and only complain through a warning. I could try to catch that warning, or compare the decoded result. Walking the file's structure before decoding is more reliable and works the same in every process. For JPEG, that means following segments and scan data until the end-of-image marker, with a cap on the number of scans so a file full of empty scans is rejected too. For GIF, it means following blocks to the end of the first picture's data.

The expectations for the cut rows become Unreadable, and the comment says why. A small JPEG cut inside a segment or inside a scan needs its own guard test, and so do a GIF cut short and a file with too many scans. The main-window busy-cursor test depends on a cut JPEG still loading with a warning. It should instead put stray bytes before the end marker, which the walk skips but the decoder still warns about.